Two of the PE32 host sources each carry an identical private helper that lowercases a string through std::tolower. The copies can drift apart, and std::tolower depends on the locale, while module and DLL names need plain ASCII case folding. One shared, locale-independent lowercasing should serve both.

This file and the KERNEL32 emulation source each define their own file-local Lower(std::string), which runs std::transform with std::tolower over the text. Both include <cctype> only for that helper. The two copies are identical today, but nothing keeps them that way. Also, std::tolower follows the current C locale, which is wrong for matching PE module names such as "kernel32.dll"; those only need ASCII folding. I'm moving the helper into host/core/ascii_case.h so both files share one definition, and dropping the local copies along with <cctype>.

Callers keep using the name Lower with the same value signature, so call sites like WithDll stay untouched. That only holds if the header provides a Lower the unqualified calls can find, which I still need to confirm. Nothing in this file still uses <algorithm> through the removed helper in a way that matters, but I should check the remaining includes. A test should pin down that mixed-case ASCII names fold correctly, and that bytes above 0x7F pass through unchanged.